When files are added, they are read in fixed-size groups of up to 1024 before the list updates and pending events get a turn. On a slow source such as a network share or a memory card, one group can take a long time to read, so the window stops responding for that whole stretch. On a fast local disk the same fixed size is smaller than it could be, and the parallel reading is started more often than needed. The aim is for adding files to stay responsive on slow sources and to stay efficient on fast ones.

Today runAdditions dequeues up to kReadBatch (1024) paths from pending_ into a batch. It hands the batch to pictures().read, which reads the files on several threads, and then adds the results in order. The comment next to that constant assumes a batch lasts a few milliseconds, which holds only when files read quickly. The cost of a batch is the file count times the time per file, and the time per file depends on the medium. So any single constant is either too large for slow media or too small for fast ones.

I want to size each batch from the pace just measured. I time the read call with a QElapsedTimer and compute the nanoseconds per file, floored at one so the division is defined. The next size is the number of files that would fill a 50 ms target, clamped between 16 and 16384. The lower bound keeps some parallelism even when files are very slow. The upper bound stops one instant read from producing a huge batch that could later stall if the medium slows down. The first batch has no measurement behind it, so it uses a fixed 256, and a zero file count also falls back to that. I am not adopting the alternative of timing every file individually or yielding inside read; measuring the whole batch is simpler and takes the threading into account.

Nothing else in the loop needs to change: the reserve and add steps still work on whatever read returns. A test of the sizing function should cover a zero count, both clamps, a fast pace and a slow pace.